The saved-state fuzz target misses two failures. A block the processor saves might not be readable again, and nothing checks that. And the round-trip check passes even when the second restore does nothing, because the second processor may already hold the same values. The target should fail in both cases, so the write side's guarantees are tested rather than assumed. It should also not spend time repeating identical round trips.

Today the target restores the fuzz bytes into p, saves p, restores that block into q, and aborts only if values(p) differs from values(q). Most inputs restore nothing, so both processors sit at the same values, and a restore into q that silently fails still passes. The block p writes is never checked for whether PluginStateBlock::read accepts it. Now that write trims attributes, children and text so read never refuses what it produced, the fuzzer should hold it to that. It should abort when read on the saved bytes gives an invalid tree.

To make the restore into q count, I record p's normalised values and push every parameter of q to the other end of its range: 1.0 when p's value is below 0.5, otherwise 0.0. Each value then has to change for the comparison to pass, even at exactly 0.5. I compare q against the recorded values, not against p read again. Moving every parameter through setValueNotifyingHost costs graph turns, and most inputs produce the same saved block. So I keep a static copy of the last block that was carried across, and return early when the new block equals it. That first block is still checked once. A test needs little more than this: an unreadable saved block aborts, and so does a restore into q that leaves its values unchanged.